Reading an OME-Zarr image and reading any other multi-channel file check `--channels` and the time point in two separate places, and the two disagree in wording. For example, an out-of-range time point on OME-Zarr reports "N time point(s), not a time point T", while other readers say "has N time points; there is no time point T". The same kind of split exists for channels of samples that cannot be read together. Both readers should apply one set of rules with one set of messages, so users see the same errors whatever the format.

Today `ChooseChannelPlanes` does all the checking inline. It counts channels and time points from the plane dimensions, rejects a time point outside 1..times, rejects unknown channels and more than three named channels, then handles the single-plane case. After that it picks the default channels, refusing more than three when none are named. It refuses several channels unless the samples are `NUM_U8` or `NUM_U16`. The OME-Zarr reader repeats all of this but the single-plane case in its own `ChosenChannels` and `ChosenTime`, with its own `Counted` helper and differently worded messages. The two copies drift because nothing ties them together.

I'll pull the decision out of `ChooseChannelPlanes` into a function of plain inputs: the name, the channel and time counts, the options, whether the samples can be combined, and text naming the samples for the message. It returns the chosen channels counted from 1. I prefer plain inputs to passing `PlaneDimension`s or an `ImageInfo`, because the OME-Zarr side knows only a `ChunkedImage` and a `VoxelType`. Each caller then supplies its own sample description: `Describe(info.type)` on one side and `VoxelTypeName(image.Type())` on the other. I'll declare it next to `ChooseChannelPlanes` in the header. On the OME-Zarr side, `ChosenChannels` shrinks to a call plus a shift to 0-based indices. `ChosenTime` and its local `Counted` go away. The read path takes `t` as `timePoint - 1`, since the check has already run by then.

The delicate part is the single-plane case. Previously it returned before the default-channel and combinability checks. Now the shared function runs first, so I pass `combinable` as true when there is one channel and one time point. An RGB file of one plane per z slice has no channels of its own to combine, and it must not be refused for its sample type. With `channels == 1` the default choice is just channel 1, so the "more than three" default check cannot fire. After the call, the existing single-plane branch still fails when `--channels` is given for RGB voxels, and otherwise returns false. The time-point and channel-range checks still run before that branch, as they did before.

Tests should cover several cases. On OME-Zarr, an out-of-range time point should now give the shared "there is no time point" wording, including through `OmeZarrFacts`. Several channels of float samples should be refused on both readers, each naming its sample type. A single-plane RGB file should still reject `--channels`, and a single-plane grey file should accept `--channels 1`. Chosen channels should come out 0-based on OME-Zarr. Alongside this I'm removing some leftovers in the Zarr code that nothing should still need: `DtypeText`, a few unused `ZarrArray` accessors, and `ChunkedImage`'s private `kTypeOf`, which can become `io::NaturalVoxelType`. I still need to confirm those have no other callers.